Reporting a message can throw today when memory runs out. Callers write to the message sink only after they have already changed the data set or run rows, so a failure at that point leaves things half-changed. Writing a message should never fail. A sink that cannot keep a message should simply drop it.

At present `MessageSink::Write` makes no promise about exceptions. `CollectingMessageSink::Write` builds two `std::string`s and does a `push_back` into `entries`, and any of these can throw `std::bad_alloc`. Elsewhere, `CheckData` and the data reads are being reworked so that their changes cannot fail once begun, and they report afterwards. A throwing sink would undo that guarantee at the very last step. So I am putting the rule on the interface itself: `Write` never throws, and a sink short of memory drops the message. `CollectingMessageSink` catches `bad_alloc` around the append and discards the entry. That needs `<new>`. `push_back` gives the strong guarantee, so `entries` stays as it was when it fails.

I am not returning an error code from `Write`. At the point of reporting a caller has nothing useful to do with one. Every other sink has to meet the same rule. The console sink is being changed to keep its window title in a fixed buffer instead of a `std::string`, so it never allocates, and any other `MessageSink` implementations still need a look. A test should check that `CollectingMessageSink` under an allocation failure leaves earlier entries intact and does not throw.